The context menu pops in and out instantly, and when an entry changes size the panel jumps to its new place. It should animate like a standard Material menu. On open it should fade in quickly while growing from a smaller size about the window's centre. On close it should fade out briefly. When an entry resizes, the panel should glide to its new position rather than snap. This matters because the abrupt appearance and jumps feel jarring next to the other popups, which are gaining their own open and close transitions.

Today ContextMenu overrides placementIn but none of the timing or frame hooks, so RoutePopup puts it at its final rectangle at once. When the column posts a LayoutRequest, eventFilter calls place(), which snaps the panel. RoutePopup now seems to offer openingMs, closingMs, openingFrame and closingFrames hooks. PopupMenuPanel uses them too, so I'll override them here. Opening lasts 150 ms. Each opening frame scales the placed rect about the overlay's centre from 0.8 to 1.0, using a decelerate cubic (0, 0, 0.2, 1). Opacity is clamp(t / 0.3, 0, 1). Closing lasts 75 ms and keeps the shown rect fixed, passing t as the opacity. Here I'm assuming RoutePopup runs the closing frames from 1 down to 0.

For the resize glide I'll add moveToNewPlace. It keeps its own zr::Animation of 75 ms, driven by the instance's clock and timers, and a Subscription to its frames. Each frame lerps from the starting geometry to placementIn of the current overlay. That way the panel follows the target if it keeps changing mid-move. I recompute the target every frame instead of caching it, because entries may resize again during the move. If the menu is still opening, or has no instance or parent, the method falls back to place() so it doesn't fight the opening animation. If the target equals the current geometry, it returns early. Starting a new move replaces the old animation and its subscription.

The Animation has to be held through a unique_ptr. Its header is only forward-declared here, so the destructor must be defined out of line. showContextMenu now calls pushOn with the instance, matching what customShowMenu does. Tests should check a few things. Check the opening frame at t = 0 and t = 1: 80 % of the size about the centre with opacity 0, then the placed rect with opacity 1. Check opacity reaches 1 by t = 0.3. Check a resize after the menu opens lands on the new placement after 75 ms. Check a resize while the menu is opening just places it.